Group lookups already keep their opened cache handle between calls, and they drop and reopen it when any cache file or text file changes. User lookups still open and check the whole user cache on every read, which is slow when many lookups run one after another. Shared-lock readers of the user cache should reuse a kept handle in the same way. A lookup must still see every change: rebuilds by another process, in-place writes, and text files rewritten or replaced. Writers keep opening their own handle.

Today the group lookup does the keeping by hand. It builds the store paths from kGroupStores and asks the KeptCache to Reuse them. It then checks the group and description text files against the stamps in pGRPName and pGRPDesc, and drops the handle if they are stale. Otherwise it opens with GroupDbOpenAndCheck and Adopts the new handle. After the lookup it Seals a freshly opened handle with its stores. The user side has to do the same work with four text files (passwd, the orbo user file, shadow, smbpasswd). Copying that block would give two versions that drift apart. So I'm moving it into a template in the shared cache code, WithKeptCache. It takes the kept cache, the AccountCache description (live_base and stores), a span of text-file/store-member pairs, the open function and a body.

A few details matter. The kept mutex is held for the whole body, so readers in one process share the handle one at a time. Sealing happens only after the body runs, and only for a handle opened fresh, just as the group code does now. When the open fails, the function returns ERR_OPEN_FAILED before the body runs, so the body never needs a null check. The group body becomes simpler for that reason. I wrap the span element type in type_identity_t so Handle is deduced only from the KeptCache, the AccountCache and the open function. A constexpr array can then convert to the span without naming the template arguments. The body must not change the stores, because a kept handle outlives the call. That is why WithUserDb uses this path only when op is OBLIB_LOCK_SH, and writers still get their own unique_ptr handle.

The tests should pin down that a kept user lookup sees every change. That means an in-place write to a cache file within the same second and a same-size in-place rewrite of passwd. It also means a replaced passwd and a rebuild done by another process. A multi-process test should run readers that keep their handles while this process adds accounts and rebuilds under the exclusive password lock. No lookup of an existing user should fail, and every reader should find the last account added.